The preset-library test makes its broken preset file through the settings writer, spelling out a Settings value field by field with an out-of-range attack. That ties the test to Settings' exact field list and to the writer agreeing to write a bad value. The broken file should come from the test's own helper instead, and the refusal message should point at the line the docs' example gives.

Right now the test writes broken.tarmel by calling files::writeSettings with a designated initializer. It sets attack to 1501 and leaves state, name and category empty. It then expects the message "line 4: 'attack' is 1501; use a whole number from 0 to 1500". That couples the library test to the writer and to the layout of the Settings struct. The Explorer test does the same for other.tarmel, so I'll have it open a shipped preset, laser.tarmel, instead. The fixture already has a write helper taking name and category. I'll let it take a pitch too, probably defaulted so the other calls stay as they are.

A pitch of 1001 sits just above the range. The test should pin the whole message: the file path, "line 8", the key 'oscillator1.pitch', and "use a whole number from 1 to 1000". Line 8 has to match where pitch falls in the example in docs/SETTINGS.md, so I'll note that beside the expectation. I need to check the helper writes keys in that same order, or the line number will drift. The rest of the test should keep passing with the new file. Only one file may be refused, the listing must leave out the broken file, and stepping must still wrap.